The client's header says only that every wait runs the event loop and that a handler may call disconnectFromHost() meanwhile. Callers cannot tell what else a handler may do mid-operation: ask the state, delete the client, change the profile, or start another operation. Today a profile set mid-operation probably reaches the waiting one, and a busy machine can count a reply that already arrived as the server's silence. The wanted outcome is one clear, dependable contract for these cases that callers and tests can rely on.

Now the client keeps one profile in its Private, so setProfile() during a wait overwrites the settings the running operation still uses. That matters most when a transfer rebuilds the session after the server ended it by refusing protected data, because that runs a whole login inside the transfer's operation. I am splitting it into nextProfile, which setProfile() writes, and profile, which each operation takes up as it starts and keeps, a session made anew included. The header's setProfile() and profile() comments have to say this: the setting is for the next operation, and profile() returns the one set last. A test that reads profile() mid-step, as the faults test's watchdog now does, depends on exactly that.

In waitFor the passes of the event loop that let in what has already arrived run only after the server closes the control connection. A deadline that expires while the machine was busy elsewhere ends the wait at once, even if the reply sits in the socket. I am making both the close and the deadline count only after up to maxPassesToLetIn passes that take in events already there, without waiting for more. The tests follow from this. The faults test counts watchdog ticks instead of wall time, and the Zapri test uses long limits with a one-minute watchdog rather than an 8-second clock.

The larger part is writing the contract into the class comment. A handler may query isConnected(), isBusy(), security() and profile(). It may disconnect or delete the client, and either way the wait fails with "Connection closed."; after a delete it touches nothing of the client on the way out, and the caller finds out through a QPointer. It may not start a second operation, which fails with "Another FTP operation is under way." and sends nothing. Tests should pin each of these down, plus the fact that a session made anew uses the operation's own profile.